The start-screen fit test that checks the help block ends above the notice on wide screens measures the wrong picture. It finds the notice by drawing the screen again with the help lines blanked out. That changes what the layout has to fit, so the second drawing need not match the real screen. The test should find both the help block's rows and the notice's rows from drawings where the help text is laid out, in the same font, exactly as the full start screen draws it. Otherwise a pass or a failure says little about the real layout.

Today the test draws the full start screen, then draws it again with string ids 16 to 56 overridden through FileStrings, setting ids from 40 on to empty so the help lines vanish. In that second canvas it counts every pure white or black pixel in the lower half as notice. Every pixel that differs from the full canvas counts as help. The weak point is the second drawing. With the help lines empty, the help block no longer has the same text to fit, so the font and placement it would pick are probably not the ones in the full screen. The help rows then come from a comparison against a layout the user never sees. The test also leans on the guess that ids 40 and up are exactly the help lines.

I want to turn the comparison around. I blank what is not help, the title in NeutralStrings[0] and the notice text in NeutralStrings[22], and draw again. The help strings stay intact, so the help block chooses its font from the same text as on the real screen. The lower half of that canvas should then hold only help text. Its pure white or black pixels give the help rows, and the pixels where the full canvas differs give the notice rows. This avoids the FileStrings override and its active flag altogether. I save both neutral strings and restore them right after the second draw, so later languages and sizes in the loop see the normal text. I should check that blanking the title does not move the help block. If it did, the two canvases would differ in help pixels too.

The RowSpan comment no longer fits, since a span now covers one text. I'll reword it to say the rows one text covers, with none while first is greater than last. The assertion itself, that help.last lies above notice.first, stays the point of the test.